The engine tests in this file do not build when the suite is compiled for Windows against the real system headers, even though they build elsewhere. Other test files are already being made to run on Windows as well. This file should compile and pass there too, with no change to what it checks. The header-field comparison for the built bitmap and the dot-proximity helper should keep the same meaning on every platform. That way Windows runs cover the same behaviour as the other builds.

Two spots in this file break on Windows. The first is the BuildBmp test for EngineB. It compares the BITMAPINFOHEADER fields by brace-initialising a std::vector<long> from h.biSize, h.biWidth, h.biSizeImage, h.biClrUsed and the others. On Windows long is 32 bits, and fields like biSize and biSizeImage are probably unsigned 32-bit DWORDs there. Putting them in a braced list of long is then a narrowing conversion, which a conforming compiler rejects. Where long is 64 bits the same list fits, which is probably why it has built until now.

The fix that needs no per-field casts is a wider element type. std::int64_t holds every signed and unsigned 32-bit field without narrowing on any platform. The expected vector, including engine.cellWidth * engine.cellHeight, uses the same type so both sides compare alike. The EngineA bitmap test gets the same treatment, so the two engines stay consistent. I should check that the file includes <cstdint>.

The second spot is the expectDots helper. It names a local bool `near`, and the Windows headers probably define `near` as an empty macro, which leaves a declaration with no name. Renaming it to nearDot removes the clash without touching the logic. The check still ORs a centres lookup over the 7 by 7 window from -3 to +3 and asserts with the same message. Once I wrap the longer inner loop for line length, the line is just reformatted. No new test is needed: the existing expectations are the check, and the proof is that this file compiles and passes unchanged on Windows and everywhere else.